The module's central header has grown into a catch-all. Every function file that includes it also gets the exception mapping, the interpreter-wide helpers and the shared file read, even when it needs only one of these. The file type is also carried as a raw string all the way down to the core read call, so the check of what it means happens late and separately at each reader. I want the error mapping and the process-wide helpers to be usable on their own. I want the file type resolved once, when arguments are converted, so that the reading functions work with an already-checked layout.

Right now this header does many jobs. It declares the internal-failure exception type and the raise_* helpers (internal error, plain OSError, read failure, create failure). It also declares describe_error, type_once for the heap types, fetch_error, the GcPause collector guard, the detail hooks for signal polling, and the guard template that turns C++ exceptions into Python ones. On top of that it holds read_and_convert, the one piece that ties a file read to a conversion. The matching source file mixes module initialisation with the exception-type state and the message-raising code. Any file that wants only guard or raise_os_error pulls in the textgrid read layer and its result types too.

I'll split this along the seams the comments already draw. Failure-to-exception mapping goes into an errors header: internal_error_type, the raise_* family, describe_error, and probably fetch_error. Interpreter-wide machinery goes into an interpreter header: type_once, GcPause, the signal hook and guard. This header stays as the thing a function file includes. It pulls in both and keeps only read_and_convert, plus the model include for TextGrid, which the template names directly. The initialisation file then drops its internal_error atomic, its docstring and the decode/raise helpers. Its ProcessState comment no longer needs to justify keeping the exception type alive. The arrow stream file carries its own WithoutGil; that should probably move into the interpreter header too, so that the stream and any other releasing call share one. I still need to check where each moved definition lands, so that nothing links twice.

The second need is the file type. read_and_convert currently takes const std::string& file_type and passes it to textgrid::read_from_file. That means an unknown name is discovered inside the core read, per file, after the path work is already done. I'll change the parameter to textgrid::Layout and call the layout overload of read_from_file. The parsing then happens once, in the argument conversion code. There, an unrecognised name goes to raise_unknown_layout, which raises the internal-failure exception with "Unknown file type: " and the name, and falls back to PyErr_NoMemory if building the string throws bad_alloc. I could have kept the string and validated it early while still passing it down. But that leaves two places deciding what a name means, and they can drift.

The argument layer is also where the files argument becomes more general. It covers a directory or one path as str, bytes or os.PathLike, or an iterable of paths. Bytes paths that are not valid UTF-8 get a display form through the filesystem decoding with backslash escapes. Str paths with lone surrogates are escaped the same way. This is why that file now includes file_io and text_decode, and why the arrow stream no longer needs file_io. The stream also gains a rows option, and the schema export now asks the reader for its rows setting. That is why stream_arrow_c_schema starts using self.

Edge cases: read_and_convert must still release the TextGrid before returning. It must still raise the read-failure OSError with the file exactly as the caller passed it and return nullopt, and FatalReadError and bad_alloc must still escape to guard. The "everything needs the interpreter lock" note stays true for this header. type_once's no-lock guarantee should travel with it to wherever it moves.

Tests should check several things. An unknown file_type value fails at argument time, before any file is touched. "auto" and the explicit types still read as they did. A missing file raises OSError with the "Failed to read TextGrid file" message. Bytes and PathLike paths, including undecodable bytes, produce readable messages. The internal-failure exception still derives from BaseException and is not an attribute of the module. The arrow schema reflects the chosen rows setting.